When an instruction's operands in a script cannot be decoded, the listing either shows the instruction with too few operands or shows no operand text at all. This happens when the operands point outside the data, run past its end, or name a table entry that does not exist. The line looks plausible but is wrong. The listing should say plainly, on that line, that the operands are unreadable and why. Callers of the operand texts need to be told they may fail.

Decoding is moving to an error model. `script.args(op)` now throws `TQuillError` for operands that lie outside the data or run past its end. A bad table index throws `TPexFormatError` with a detail key. Before this, it quietly returned a short list. `instructionText` decodes once at the top and hands `operands` to every operand text. Without a guard, one bad instruction would abort building the whole listing. I'd rather keep the listing and mark the bad line. So `instructionText` catches `TQuillError` around the decode and returns "unreadable operands: " followed by the error's message. I leave `operandText` and `argumentList` to throw, and I document that in the header so callers know.

`clearListing` only forwards to `feedback.clearLineList()`. I drop it from the header and its definition, but its callers still need a check. The tests should cover several cases. `operandText` on an empty script throws when the operands lie outside the data. `args` throws for an overrun and for a start past the data. `instructionText` starts with the "unreadable operands: " prefix. A bad string index reports its detail key. A count of zero still gives an empty list without an error.